Hiding text in a palette PNG writes a palette sized for the worst case, assuming each colour may become eight. The file ends up with a deeper bit depth than the text needs. The depth should fit the colours this text actually produces, with out-of-range indices counted as opaque black.

Today the palette check makes room for every colour the text could in theory produce from each entry, up to eight per colour. Two colours therefore get a 4-bit palette, and three colours with transparency get an 8-bit one, even when the message only touches a few of them. Keeping that upper bound is simpler, but it inflates files for no gain. Instead I count the distinct colours that embedding this particular text really creates and size the depth from that set. With the test's text, two colours become four (2-bit), and the transparency case fits in 4 bits.

Pixel indices past the palette's end read as opaque black, so that colour and whatever the text makes of it belong in the count too. I add a case for this. Every one of 256 colours in use must still fall back to RGB at depth 8. In the CLI test, the kept-palette run should probably write to its own file, so the colour-type check can't be confused with the earlier out.png.